During recordings, memory stays held after threads end: each recording's threads get their own malloc arena, and up to a megabyte of free memory at the top of every arena is kept rather than returned. Since a recording's threads come anew each time, that retention adds up. Arena tops should be trimmed back at the allocator's normal, smaller threshold, while blocks of a megabyte or more stay individually mapped.

Right now keepLargeBlocksOutOfArenas sets both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to kLargeBlockBytes (1 MiB), once per process through std::call_once. The mmap setting is what I want: blocks of that size and up are mapped on their own and released when freed. The trim setting, though, lets each arena keep up to a megabyte of free memory at its top. A recording's threads each get an arena, and new threads come with every recording, so that slack is repeated across many arenas. Reusing one constant for both thresholds is what ties them together.

I'm splitting them. kLargeBlockBytes keeps its meaning for the mmap threshold, and a new kArenaTopKeptBytes of 128 KiB drives M_TRIM_THRESHOLD. 128 KiB is the allocator's own default before it starts raising it dynamically. Setting any threshold explicitly turns that dynamic raising off, so pinning it at 128 KiB keeps it low. The comments need splitting the same way. A check should confirm that memory use after repeated recordings stops growing by roughly an arena-top megabyte per thread.